The customer chooser and the one-customer dialogs are reached by class-name strings and hand their data over in untyped QVariantMaps. A wrong key or a typo only shows up at runtime. Callers and test stubs should instead pass and receive typed values: a chosen customer, or a customer id.

This test stubs the chooser with registerDialog(QStringLiteral("TfrmChooseServ"), ...). The stub fills *out with a map keyed "servId" and "name" and returns QDialog::Accepted as an int. The real registration in the archive code does the same thing: it converts a ChosenCustomer with toMap(). The comment, photo and special-day dialogs read their id back through servIdOf. Nothing checks that the stub's keys match what ChooseCustomer reads. With typed entries, the chooser provider returns std::optional<ChosenCustomer>, where nullopt means cancelled. The one-customer dialogs take a qint64 servId directly.

Here I replace the stub with dialogs::customerChooser().provide, returning a ChosenCustomer whose servId is the customer and whose name is "客户". The other tests change the same way. Their global choices become optionals, and reset() stands for a cancel. runAndInspect now takes a callable instead of a dialog name. Tests should still confirm that a cancelled chooser leaves the window unchanged and that a choice fills in the customer.